Several source files no longer match the project's formatting style. Some test and benchmark lines run past the column limit. Some functions put their opening brace on its own line. Some switch case labels are not indented under their switch. Some trailing comments are padded to columns that no longer line up. The formatter should be able to run on the tree without producing a diff, so formatting churn does not leak into unrelated reviews. No behaviour should change.

In this test file there are two lines that run past the column limit. One is the return in PixelOf, which builds the Y, U and V triple from the picture buffer. The other is the long condition inside the PumpUntil lambda, which checks the picture size and two pixels that should be red. Both lines need to wrap the way the formatter wraps them. The expressions themselves stay identical, so the test checks exactly what it checked before. I also want to leave the luma and chroma index arithmetic alone, since a slip there would quietly change which pixel is compared.

This is really a tree-wide pass, not a fix for a single file. The same style settings apply everywhere. Switch cases get indented one level under their switch, and function braces go on the same line as the signature. Loop bodies that fit go on one line, and trailing comments are aligned only across consecutive lines. I am letting the formatter do all of this instead of hand-editing, because a second run has to be a no-op. No new test is needed. What matters is that the existing tests and benchmarks still build and pass unchanged, and that rerunning the formatter leaves the tree clean.